Unpacking a packed payload that lists the same name twice, or puts a file below another file, or a file where a directory already is, fails late. It fails only when the disk reports an error such as "File exists", or it fails in some unclear way. Overlong names are not caught at all. These members should be refused as damage to the payload, with a message that names the member and says what is wrong with it.

Right now `unpack_into` checks each member's name with `plain_components` and rejects names that lead outside the target directory and types that are neither a file nor a directory. It keeps no record of what earlier members placed. A repeated name, a file nested under a file, or a file that replaces a directory only shows up when the file system complains. That is why the test for a name given twice can only say that something throws. I want to keep a record while reading: a map from each path to whether it is a directory. I check each new member against that map before writing anything.

Walking the components, an ancestor that was placed as a file gives "below a file of the same payload". The last component already placed as a file gives "listed twice". A file landing on a known directory gives "a file where the payload has a directory". A directory repeated over a directory stays fine. I also refuse any component over 255 bytes, since every target file system takes that much. Otherwise the disk would reject it with an unclear error.

Asking the disk instead would mix in stale output, so the payload's own record is what decides. The tests should check each message text through `damage_of`. They should also check that after the duplicate is refused, the first copy of a.txt is still on disk.